The JNI glue has a Java trait that gives, for each primitive array type (byte, char, long, int, boolean), its element type and the JNIEnv functions to get a region, set a region and create a new array. Each of the five specializations is written out by hand as near-identical boilerplate. That makes them tedious to read. It also makes it easy to pair an array type with the wrong accessor by a copy-paste slip. I want one compact, uniform definition per array type, so a mismatch is hard to introduce. Behaviour must not change.

Today the primary template Java<JArray> is only declared. It is fully specialized five times, for jbyteArray, jcharArray, jlongArray, jintArray and jbooleanArray. Each specialization declares Elem and three static constexpr member-function pointers: Get, Set and Make. These point at JNIEnv::Get<Name>ArrayRegion, JNIEnv::Set<Name>ArrayRegion and JNIEnv::New<Name>Array. The only thing that varies is the triple of array type, element type and the JNI name fragment. Everything else is repeated text, and that repetition is exactly where a wrong function could slip into the wrong specialization unnoticed.

A template can't build JNIEnv member names from a type, so a helper template doesn't remove the repetition. I'll use a local function-like macro that takes the array type, element type and name fragment. It pastes the fragment into the three JNIEnv names with ## and emits the full specialization. I'll invoke it once per type in the current order and #undef it right after, so the name doesn't leak into the rest of the translation unit. The macro expands to exactly the text written today, so the types and pointers, and the code that uses them through Java<...>::Get, Set and Make, stay the same. One thing to watch is the trailing semicolon. Either the macro body or each invocation may end the struct, but not both, or I'd get a stray empty declaration warning under strict flags. I'll put it inside the macro body. The primary template declaration stays as it is.

Nothing else should need to change, though I should check that no other file defines a macro with the same name before this point. No new test is needed beyond building the file and running the existing conversion tests. Those should keep passing for every array type, because a wrong name fragment would fail to compile rather than misbehave at runtime.